The trusted-release tests can crash or behave erratically during teardown. The test HTTP server is destroyed after the fixture members its request handlers touch, so a late request can reach freed state. Teardown should stop the server before anything its handlers use is gone.

In the TrustedReleaseTest fixture, FServer is declared early, ahead of FSigned, FCase, FEngine, the FEndlessSent counter, FRequestsLock and FRequests. C++ destroys members in reverse order of declaration, so the server is torn down after all of these. Its handler threads probably log into FRequests under FRequestsLock and add to FEndlessSent. If a handler is still running as the fixture goes, it can touch a destroyed mutex, vector or counter.

Moving the declaration to the end makes FServer the first member destroyed. Its destructor presumably stops the server and joins the handlers, so that needs confirming. A comment there will keep anyone from moving it back. An explicit Stop in TearDown would also work, but member order covers every exit path, including a failed assertion. The Qt test that counts bytes into a local `sent` needs the same care, so it calls server.Stop() before checking that count. A test for this would run an endless or slow download, end the test mid-transfer, and check under a sanitizer that teardown is clean.